Closing a page through the window system (Alt+F4 or the title bar) skips what its RETURN or CLOSE button would check. Only the plot screen handles this, so that its figure is still offered for saving; every other page just vanishes. Window closing should behave like the page's own leave button on every page, and a page whose checks refuse should stay open. Separately, a programming error inside a button or field handler should be reported, with the page left open and the workbench as the step left it, instead of escaping into Qt's event loop.

Today each page connects its signals straight to member slots, and only TFplotScreen overrides closeEvent. It asks Closed() and ProgramEnding() and otherwise ignores the event and calls BtnRETURNClick. All other pages inherit QDialog's default, so a window-system close bypasses their checks. Navigation runs through free functions (OpenPage, EndProgram, ProgramEnding from pages/navigation.h), which is probably why the base class cannot ask whether the program is ending. Handlers also run unguarded, so an error in one has nothing at the step boundary to catch and report it.

I want this logic once, in Page, rather than copying the plot screen's override into every page. Page takes a Navigator& and keeps it as nav_, so closeEvent can ask nav_.Ending(). If the page is already closed or the program is ending, the close goes through. Otherwise I ignore the event and run a virtual WindowClose inside GuardStep. WindowClose defaults to ClosePage. The save-and-exit page overrides it to return, because only its CLOSE should end the program. TFplotScreen loses its own override. Every page constructor gains the Navigator parameter, and calls become nav_.Open and nav_.End.

For guarding, I add two Guarded overloads. One takes a member-function pointer and casts this to the derived type. The other takes any callable and forwards its arguments, which the radio buttons' toggled(bool) lambdas need. Both run the handler through GuardStep(wb_.host, ...), so every connect just wraps its slot.

Tests should pin down four cases. Alt+F4 on a page whose checks fail leaves it open. On save-and-exit it returns without ending the program. While the navigator is ending, the close proceeds. A handler that hits a programming error is reported, and the page stays open.